The contact-window entry points on the Editors interface are still called new_rubrica and edit_rubrica, an Italian, snake_case leftover among otherwise English CamelCase methods like NewEventForDate and DeleteDayNotes. They should be renamed to match the rest of the interface so the address-book code reads consistently.

Editors declares new_rubrica() and edit_rubrica(int number) for the contact window, returning -1 when a contact was stored, changed or deleted. The link commands for $C_ADD_ADDRESS$ and $C_EDIT_ADDR call them and then show the last page again on -1. ProgramEditors forwards them to AddressBookWindows. This is a naming problem only, so I'll rename to NewContact and EditContact and keep the signatures and the -1 contract as they are. Because these are pure virtuals, every implementer has to follow in the same change: ProgramEditors, QuietEditors and this FakeEditors. The AddressBookWindows methods they forward to get the same names.

In the fake, both the log strings and the shared rubricaResult field become NewContact/EditContact and contactResult. The link-table expectations, which name the logged calls, and the test that sets the field to 0 so only "dock" happens need updating to match. The tests should still check that the edit command passes the parsed number, 12, and that a 0 result only redocks.